The soil water content in the summary, the basin average as a percent of the pores in layer 1, can come out far too high for a layered soil whose water table lies below layer 1. It can even pass 100. The figure should be the layer's water over its wetted thickness, so the summary reports a percentage users can trust.

Right now final_basin_theta spreads the upper zone's water, zone_water_upper, over ss.wetdep, which is the event's wetting front. In a short storm that front is shallow. Dividing the whole layer's water by that thin slice inflates the percent, and with the table below layer 1 the result can exceed 100. The upper zone really reaches down to the water table, and the soil account keeps that depth in wt_depth_cm. So I'll use wt_depth_cm when the cell has it and fall back to wetdep, then 0, when it doesn't. Clamping the number at 100 would hide the error, so I won't do that.

The test has to pin this down for the layered storm case. The final content must stay at or below 100. It should lie within 1 point of the hand value. That hand value is the initial content plus the infiltrated depth (infiltrated volume over 4 × area), converted into percent of layer 1's pores. The final content also must not exceed that hand value by more than 0.01, because within the hour the layer only loses water to evaporation and to the layer below.